The record-game tests still read the game through its old raw tables: `Tesuu` for the move count, `Teban` for the side to move, `KomaTeban` and `KOMA_COUNT` for piece ownership, `Hantei` with `HANTEI_*` constants for the verdict, and `scene.koma` for piece poses. The game state is moving to a separate board object with named accessors and a typed verdict. These tests must follow that move so they still build and still check the same behaviour: loading and stepping through handicap records, playing on from a chosen move, refusing an unplayable record, handicap starts with the engine as uwate, and fouls. No test may lose an assertion on the way.

Today these tests reach straight into `Game`. They read `game.Tesuu` for how many moves are on the board and `game.Teban` for whose turn it is. They check consistency with `gameInconsistency(game)`. They count pieces out of play by looping koma from 1 to `KOMA_COUNT` and testing `game.KomaTeban[koma] == 0`. They compare `scene.koma[...]` poses and match `game.Hantei` against `HANTEI_NIFU`. All of these names assume that `Game` holds the board tables itself, and the rest of the project is leaving that model.

Elsewhere, ownership, promotion and placement now live on a board object the fixture exposes as `board`. The invariant check is `boardInconsistency(board, game.position)`. The scene keeps its poses in `poses`, and the verdict is a `Verdict` enum, judged with `endsGame`. The sibling flow tests already read `game.movesPlayed()`, `game.sideToMove()`, `board.object(n)` and `board.objectAt({file, rank})`. I plan to do the same here so that every flow test speaks one vocabulary. I could keep thin shims with the old names on `Game`, but that would leave two sources of truth for the same state. The point of the move is that the board owns these facts, so the tests should ask the board.

The translation is mechanical, but each one needs to keep its meaning. `Tesuu` becomes `movesPlayed()`, with the same counts as before: 18, 13, 6 and 1. `Teban` becomes `sideToMove()`, still compared against `GOTE` and `SENTE`. A piece is parked when `board.object(koma).owner == 0`. The loop bound becomes `PIECE_OBJECT_COUNT`. I should check that it covers the same 1-based range as `KOMA_COUNT`, or a piece could slip out of the parked count. The expectations stay exactly as they are: one parked piece after the loaded handicap record, two at a two-piece handicap start. The under-board check stays too: a parked piece must sit at a negative y. `Hantei == HANTEI_NIFU` becomes `verdict == Verdict::TwoPawns`. Since `verdict` is now a field rather than a getter, I must not add call parentheses.

The unplayable-record test compares every piece's pose before and after. It moves from `scene.koma` to `scene.poses`, and `posesBefore` changes the same way. `posesBefore` is probably a copy of the scene type, so both sides of the comparison have to change together. Otherwise this test no longer checks that a refused record leaves the scene untouched.

Some lines I leave alone: `game.records.moveRecord`, `flow.phase()`, `fullSfen(game)` and the record helpers. The shared fixture presumably already provides `board` next to `game` and `scene`, since the koma-test and engine-game files use it the same way. I still need to check which include brings in `boardInconsistency`, and whether this file keeps includes for headers that have gone, such as the SFEN or koma-move headers the other files drop.

What these tests must keep pinning down is unchanged. After stepping back, the position and hands must match the record at that move. Playing on must cut the later moves and send the engine the start SFEN plus the moves so far. The board and position must stay consistent after every engine reply. Parked pieces must stay out of sight. A two-pawn foul must end the record before the foul move. Each test should still make exactly the assertions it makes today, just through the new accessors.